Reading from a socket connection breaks the incoming stream into many more receives than the data needs. After a read takes part of what is buffered, the next read first receives again just to top the buffer up. An empty buffer whose position sits mid-way also takes two receives to fill. The result is a stream of ever smaller receives and wasted work under steady input. Reads should receive only when buffered bytes cannot fill them, and an empty buffer should fill in one go. Nothing else should change: the bytes delivered, and their telnet handling, must stay exactly as they are.

Today Read always calls ReceiveIntoRing before delivering. The ring is a circular buffer, and its free space runs from WritePos to the end and then on from the start. So after a delivery that empties the ring part way, the next Read pulls in a small amount to fill the gap. If the ring is empty but its positions sit mid-ring, the free space is split, and filling it takes two receives. Both cases cut the socket's stream into small pieces, even though the receive first changes nothing about what this Read returns.

I will make two fixes. First, when the ring is Empty, I Clear it before receiving, so ContiguousFree covers the whole capacity and one receive can fill it. Second, Read skips the receive when the ring already holds at least size bytes that go out as they are. In plain mode a count check is enough. With telnet the count alone is not enough: a command, a CR while binary mode is off, or a subnegotiation being dropped all make the filter hold or change bytes, so it could deliver fewer than size. For that I need a check on the telnet state that scans the first n held bytes, across the ring's wrap, for IAC, and for CR when not in binary mode, and that refuses outright while a subnegotiation is being dropped. I also pull the THeldBytes construction into a helper so DeliverTelnet and the check see the same view. A size of zero or less never counts as satisfied, so Read keeps its old behaviour there. When the receive is skipped, the next status count does the receiving instead, which needs a look to confirm the data still flows.

Separately, the dispatcher is to keep a pointer to its linked connection so the data path stops searching the shared list each time. That pointer must not outlive the connection. So the destructor tells its owning dispatcher, if it has one, that it is going, and the dispatcher clears the pointer only when it matches. I still need to check that ownerDispatcher_ is set at link time and cleared at DeviceClose.

The tests should cover the telnet check, with plain text, text across the ring's end, and an IAC just past n, which must still pass. A command inside n, a CR outside binary mode, and a dropped subnegotiation must fail. Every case that passes should match what FilterInput actually delivers. A dispatcher test with a receive-counting socket filter should show fewer receives that bring bytes, while the data received stays the same.